The main window's panes (the file list, the first notebook page and the directory list) need to handle the system theme and the user's colour scheme properly. With the default scheme they should follow the theme: white with dark text on a light theme, and the theme's own list/view colours on a dark theme. Once the user picks foreground and background colours on the Looks page and confirms with OK, those colours should win on every theme, including dark ones. The text must stay readable in both cases. This matters because a fixed scheme looks wrong on dark desktops, and ignoring the user's choice is worse.

Right now the contrast tests check the Looks page and the main window under the current theme. Nothing pins down which colours the panes actually get. I suspect the pane colouring treats "default scheme" and "user scheme" the same way. That would mean either the panes stay white on a dark theme, or a user scheme gets overridden when the theme is dark. I still need to look at the code that applies colours to the file list, the notebook pages and the dir list to confirm which it is. The rule I want is simple. An untouched scheme defers to the theme, and an explicit one always applies.

To test the default side, the test reads ThemeIsDark(). The expected background is then wxSystemSettings::GetColour(wxSYS_COLOUR_LISTBOX) on dark and pure white (255, 255, 255) on light. It checks that against FileList(), Notebook()->GetPage(0) and DirList(). Checking all three matters because each pane may be coloured through a different path, and a fix that covers only the file list would otherwise pass.

For the user side I want to drive the real flow, not poke the panes directly. The test opens DlgPref on kLooks and sets the kForeground and kBackground pickers to distinctive colours: text (60, 20, 0) on background (250, 240, 200). It then clicks the OK button with wxUIActionSimulator at the button's centre. Calling a handler directly could skip the code that turns a picker change into a stored scheme and pushes it to the panes, and that path is where the bug probably lives. The OK button is a wxXiButton, so the test needs that header, plus wx/clrpicker.h and wx/uiaction.h. It also relies on PageAt, Picker and ButtonOf accessors on the dialog and page. I need to check whether those exist or have to be added as test hooks. The dialog has to be raised and painted before the click, or the simulated mouse event may land on another window.

Applying the scheme may be asynchronous, so the test waits with testenv::RunUntil until the file list background equals the chosen colour. Only then does it destroy the dialog and assert. After that, every pane must have the chosen background and the file list the chosen foreground. If the notebook page or dir list is missed, the failure message includes the pane's name, so I can see which one.

Finally, the test raises and repaints the main window and runs a Survey through MeasureDirList and MeasureFileList. That confirms the user's scheme is really used when drawing, and still meets the contrast checks, rather than just being stored as a window attribute.